When the first pair of counts are valid but so large that their sum overflows, the calculation currently refuses them and asks for values, as if the counts were missing. A user with huge but finite counts should still get the ratio, for example 1e308 and 1e308 giving 50 in frequency mode.

At present CalculationStep probably adds the first two counts and then checks that the total is finite, so two finite counts like 1e308 and 1e308 fail the check. With the second set empty, the step then asks for values; that case currently sits among the "asks for values" tests. The counts are fine on their own. Only the intermediate sum is out of range, so rejecting them is wrong. I plan to compute the share without forming the raw sum, for example by scaling both counts down first or by dividing each by the larger one. Then a ratio like 1.5e308 to 0.5e308 still gives 75. Counts that are themselves infinite, like "1e999", must stay rejected, and the "infinite count" case stays in the asking list.

The overflowing case moves out of the "asks for values" table. Two cases go into the result table. The first is 1e308 and 1e308, with the second set also filled in; it must choose Frequency and give "50". The second is 1.5e308 and 0.5e308 with the second set blank; it must give "75", which checks that uneven counts keep their proportion rather than just averaging.